When the algebra command can't read --system1 or --system2, the error message doesn't say which of the two files caused it. The user has to guess which input failed. Messages raised while loading each system should name the option and the file.

Today EjecutarAlgebra calls o.sesion.Cargar for system 0, and for system 1 when --system2 is given, passing the recording platform connected to the context. Whatever the loader reports reaches Contexto::Mensaje without any prefix. With two systems loaded one after another, a message like "cannot open" or "bad format" could come from either file. The other commands are getting the same treatment through a scoped FicheroEnLectura. While it exists, Mensaje prepends the option and a readable form of the path, trimmed to 200. I'll use it here instead of building prefixes in each loader.

Each Cargar call needs its own block so the guard's destructor clears the prefix before the next file or the rest of the run. Otherwise later messages, or the --system2 load, would carry the --system1 label. A test should load a missing --system2 and check the message names --system2 and that path, not --system1. It should also check that messages after loading carry no prefix.